The forms code sits in one flat directory. The registry core knows about every concrete window: it includes them all and registers them in one function. We want the forms split into subareas such as base, list, opening and prompts, with the registry kept as a base piece that does not depend on the windows built on top of it.

Today form_registry.cpp includes constants_window, field_chooser, form_opener, message_box, prompt_windows, simple_form, std_list_window and wait_window. Its RegisterFormsWindows registers TFBekle, TFConfirmMsgForm, TFSimple and TFStdDev, and calls RegisterFieldChooserWindows, InstallFormOpener, RegisterConstantsWindow and RegisterPromptWindows. That makes the lowest layer depend on every higher one. Moving the files into base, list, opening and prompts would only hide the cycle unless this function leaves the registry. So in this file I keep the generic machinery: RegisterFormClass and FindForm. I delete RegisterFormsWindows outright, fix its own header path to forms/base/form_registry.h, and keep only forms/base/form_ml.h as a forms include.

Every caller of RegisterFormsWindows still needs a look. Its work probably moves to a higher-level spot that can see list, opening and prompts, and that spot must keep the same registrations and the InstallFormOpener call. Every include of the moved headers across sources and tests has to be rewritten. A test should check that TFBekle, TFSimple, TFStdDev, TFConfirmMsgForm and the constants window are still found by name after startup.